The memory-usage window provider always reaches the session's memory-usage manager through the process-wide lookup. That means it cannot be exercised in isolation. A test cannot hand it a fake or absent manager to check the context menu, the clear handling, or how it behaves when no manager exists. The provider should be able to take a manager source from whoever constructs it. Existing callers, such as the window factory, should keep getting today's behaviour without any changes. That way the window logic can be tested without standing up the real session manager.

Right now every place in DbuMemUsageWindowProvider that needs the manager calls GetMemUsageManager() directly. That covers Keeper(), AcknowledgeUpdate (which calls ApplyPendingClear once the latest issued update is acknowledged), GetContextMenu (which derives the halted state from IsRunning) and HandleContextMenu. The provider is bound to the global lookup. The only way to test it against a different manager, or against none, is to mutate global session state.

I'll let the constructor take a plain function pointer, ManagerFinder, declared as DbuMemUsageManager* (*)(). It defaults to null, and null falls back to &GetMemUsageManager. The factory's CreateUniversalModel uses `new (std::nothrow) DbuMemUsageWindowProvider()`, so it needs no edit. I'll mark the constructor explicit, because a single-argument constructor shouldn't convert implicitly from a function pointer. I'm choosing a raw function pointer over std::function or an injected manager pointer for two reasons. It matches the existing free-function lookup exactly, and it keeps the lookup lazy: the manager can appear or disappear after the window opens, which a stored pointer would miss. A stored manager pointer would also raise lifetime questions that the finder avoids.

All four call sites go through a private Manager() helper that just invokes find_. Every path already tolerates a null manager. Keeper() returns null, AcknowledgeUpdate skips ApplyPendingClear, GetContextMenu treats a missing manager as not halted, and HandleContextMenu receives a possibly-null pointer as before. That last case probably needs a quick check that each command branch still guards against null, since a test can now easily supply a finder that returns nothing. The header gains the type alias, a comment saying a null return means there is no manager, the member, and the helper declaration. Constructing the provider still sets openMemUsageWindow as before.

The rest is formatting tidy-up in nearby code: rewrapping the factory's new expression and the spec construction, with no behavioural change.

A test should construct the provider with a finder that returns a fake manager. It should check that the context menu reflects IsRunning as the halted state. It should check that acknowledging the latest issued update triggers ApplyPendingClear on that manager, and that acknowledging an older sequence does not. A second case should use a finder that returns null and confirm that the menu still builds, and that acknowledging and handling commands don't dereference anything. It's also worth pinning that a default-constructed provider still resolves through GetMemUsageManager.